Pictures that hold transparency (PNG, for example) need to be put over white before being written as formats without transparency, such as the planned JPEG output. That compositing exists today only inside the picture-file code and other code cannot use it. It should be available to the rest of the programs.

ComposeOnWhite currently sits inside the file's anonymous namespace, next to the PNG helpers such as ApplyTransparent16 and Decode. It converts the source to ARGB32 and puts each pixel over white into a new picture image, using exact integer arithmetic, so an opaque pixel keeps its colour and a clear one turns pure white. Callers outside this file cannot reach it. The header is gaining JPEG writing, and a JPEG has no transparency, so code elsewhere needs this same flattening.

I'll close the anonymous namespace just before ComposeOnWhite and reopen it right after, so Decode and the rest stay file-local. Moving the whole namespace would expose more than needed, and a second copy of the function elsewhere would drift. The explanatory comment moves to the header declaration. A test should check that fully opaque pixels come out unchanged, fully clear ones come out 0xFFFFFFFF, and the result is Format_RGB32.